The successor lookup in the segment graph search can only be used when every target module's hits all share one z. Any module with varying z forces the slower per-hit path for every segment aimed at it. The lookup should also serve modules whose hits span a range of z, with identical results.

Today add_successors turns by_lookup off unless every target of module u reports uniform_z(). add_by_lookup then evaluates the predecessor's line at the single z() of each target and builds a widened box around that point. With varying z there is no single point to centre on. I want each TargetModule to record the lowest and highest finite z of its hits. The line's offset is computed in steps that each round monotonically, so over that z range the offset lies between its values at the two ends. The box can therefore span both end values, widened by the tolerance. widened_range then takes a low, a high and a half-width, and its slack is scaled from the larger magnitude of the two ends.

Hits at a non-finite z never pass the link test, so they are left out of the range. A module with no finite z keeps low above high (INFINITY against -INFINITY), and the lookup skips it. I need cmath for INFINITY. After this, the uniform_z gate in add_successors can go. The z-dependent scatter factor still needs a look. A test should build modules with spread and non-finite z and check that the lookup and the per-hit path give identical successor lists.